By default, ostrel-render runs the input through the bare reverb engine, using engine settings in engine units. That is not what ships. A host drives the product's effect with normalised parameters, so a default render does not match what users hear, and there is no way to set parameters the way a host sends them. I want the default render to go through the product effect as a host runs it. Parameters should be settable with `--param ID_OR_NAME=NORMALISED`, by id or name, and listed with `--help-params`. `--set` stays as an explicit bare-engine mode, and `--plugin` still works.

Today runRenderCommand handles `--help` and `--help-settings`, then picks between two paths. The first, which going by the report text is probably the plug-in branch, fails with exit code 1. Everything else goes to renderThroughEngine, which fails with exit code 2. The report then prints "engine at N Hz, blocks of N frames" and a "settings:" line, showing "defaults" or each name=value pair. So the engine is the default renderer even though the product is really the effect wrapped around it. That is why a default render can differ from a host's.

I'll add a third branch between the two existing ones. With no plugin and no `--set` values, the input goes through the effect renderer, and a failure returns 2 like the engine path. `--set` keeps meaning the bare engine, so anyone relying on it is unaffected. I'm not making the effect path a separate flag, because the point is that the default should be the host-faithful render. The options parser has to accept `--param` (split at the first '=', with both sides non-empty) and `--help-params`. It must also reject `--param` combined with `--set` or `--plugin`, because those paths never see product parameters. With that rule, an empty settings list and no plugin is exactly the effect case. The usage text needs rewording so it describes the effect as the default.

In the report, the effect path gets its own "through the product effect at ..." line. In place of settings it prints a "parameters:" line. For each parameter it looks up the name or id with findEffectParameter, parses the value with strtod, and asks getParameterDisplay from the core parameter table for the text a host would show. That text goes in parentheses after name=value, so the report reads in real units. If the lookup fails, the display buffer stays empty and the entry prints as "()" without crashing. Values that aren't numbers become 0 under strtod. Probably the effect renderer rejects bad names before the report is reached anyway, but that still needs a look. The 32-byte display buffer needs checking against what getParameterDisplay writes. `--help-params` returns 0 before any file handling, just like `--help-settings`.

Tests should pin down several things. With no options, the report says "through the product effect" and "parameters: defaults". A `--param` given by name and one given by id both appear with their display text. `--set` still prints the engine line and the settings line. `--param` together with `--set` or `--plugin` fails with the stated message. `--help-params` prints the list and exits 0. An effect failure exits with 2.